Two slot tests, the failed-apply refresh test and the cross-thread automation refresh test, count change notifications after pumping the message loop for a fixed amount. Whether the refresh has arrived by then depends on timing, so the tests can fail intermittently on slow or busy machines. They should wait until pending refreshes are actually delivered, and fail clearly if that never happens.

Right now the tests call pumpMessages(), or pumpMessages(100) in the automation test, and then check that changes.count equals 1. The automation write happens on another thread, and the refresh probably travels through the processor's timer before the change listener sees it. A fixed pump therefore guesses at timing. If the refresh lands after the pump, the count reads 0. If a refresh left over from captureSlotBaseline or an earlier loop iteration lands after changes.count is reset, the count reads 2. Making the fixed count larger would only move the race, so I want a helper that keeps pumping until the processor reports nothing pending and returns whether it got there.

I will replace every fixed pump in these two tests with that helper. Before the counter is reset or the listener is attached, I use ASSERT_TRUE: a refresh still pending at that point would make every later check meaningless. After the action, EXPECT_TRUE is enough, so the count check still runs and its result still shows up. The helper probably needs some way to see whether a refresh is pending inside the processor; that part still needs a look. The tests must still check that exactly one refresh is delivered, not merely at least one.